Two of the frame benchmarks, BM_Frame and BM_FrameViews, each carry their own copy of the same timed loop. That loop runs Update, Draw and a present, then reports a frames-per-second counter and closes the display. Because the copies are identical, a change to how a frame is timed or reported has to be made twice. If one copy is missed, the fps numbers from the two benchmarks stop being comparable. The goal is one shared way of measuring frames, with unchanged results and counters.

At present, BM_Frame and BM_FrameViews each run their own loop over the benchmark state. Each pass calls saver.Update(), saver.Draw() and Flip(-1). After the loop, each sets state.counters["fps"] to a kIsRate counter built from state.iterations() and then calls CloseDisplay(). The only real difference between the two benchmarks is the setup around the loop. BM_FrameViews clears ShowViews, sets two side-by-side views when range(1) is 2, and clears ShowViews again afterwards. BM_Frame only starts the show with the requested chilli count.

I'll move the loop, the counter and the close into one helper in the same file that takes the state and the saver. Each benchmark keeps its own setup and teardown. The order matters in BM_FrameViews: the display must close before ShowViews is cleared, exactly as it does today. So the helper has to close the display itself, and the final ShowViews.clear() stays after the call. I considered a fixture or a templated benchmark, but that would bend the different argument shapes, (count) versus (count, views), into one form for very little gain. A plain function keeps each registration as it is, including the millisecond unit and the real-time setting.

BM_UpdatePerChilli does not present frames, so it stays as it is. Nothing outside this file needs to change. To check the result, I'd run both benchmarks and confirm they still report an fps counter with the same arguments as before. I'd also check that the two-view case still runs after the single-view case, which would show the display closes cleanly between runs.